After a print write over Ethernet fails, closing the Ethernet port fails. The network library has already dropped the connection, so its close call reports failure, and the window shows "以太网接口关闭失败". The port then stays marked open and can't be closed or reopened. A close in this case should succeed, and a real close failure should still be reported.

Today Close, for the Ethernet case, looks up NetWriteClose again in Session.netLibrary. It returns kNetCloseFailed if the symbol is missing or if the low byte of its result is false. The write paths compare NetWrite's result only against the length. When a write returns a negative value, the library has already torn down the print connection itself, so its close has nothing to close and reports false. We treat that as a real failure and leave the user stuck with a dead port.

I'll add a netChannelLost flag to the session. The write code sets it whenever NetWrite returns a negative value, and a short, non-negative count doesn't set it because that connection is still up. Close then ignores a false result only when the flag is set. A missing symbol still fails. OpenEthernet clears the flag so each new connection starts clean. I'm not ignoring the close result unconditionally, because a genuine close failure must still be reported. The test should cover four things: a short write followed by a failing close still shows the message; a -1 write lets the close succeed; the close after that shows no box and the port ends closed; and after reopening, a failing close is reported again.